Two fault tests prove less than they appear to. The flood test's memory check is weak: the flood is already running during the warm-up run, so the baseline peak already includes whatever the flood costs. On top of that, the 4 MB allowance is generous. The no-access test, when run as root, quietly skips whenever the unprivileged user cannot reach the build tree, so on many machines its real scenario never runs. I want the flood test to measure only what the flood adds, against a tight bound. I want the root path to actually run, and to fail loudly with its error output when it cannot.

Right now `floodKeepsTheWaitsAndMemoryBounded` builds `TFloodingDevice` before the rig and before the warm-up `rig.Run()`. It then reads `VmHWM` as the baseline. The warm-up therefore runs under the full 1 MB flood, so the peak it records already includes any buffering the flood causes. Comparing the later peak against it can only catch growth beyond what the first flooded run reached. That is why the check passes, and also why it says little. I will construct the flooding device only after the quiet warm-up and after reading the baseline. That way the measured run is the only one that sees the flood, and `device.Sent()` counts only bytes sent during it.

With the baseline fixed, the 4096 kB allowance is much looser than it needs to be. I will tighten it to 512 kB and report the actual growth in the failure message, so a regression shows its size instead of a fixed sentence. AddressSanitizer's quarantine keeps freed memory resident, so under it a peak measurement is meaningless. `fiveHundredProbesLeakNothing` already handles this with an `#ifndef __SANITIZE_ADDRESS__` block and a `[[maybe_unused]]` on its RSS baseline. Copying that preprocessor block into a second test is clumsy. I would rather have one file-level `constexpr bool` that both tests branch on with an ordinary `if`. The comment then lives in one place, both tests compile the same way in every build, and `rss` no longer needs the unused-variable attribute.

The root branch of `portWithoutAccessEndsTheRunWithTheRemedy` runs `ORVINTO_SCENARIO` straight from the build tree through `setpriv` as uid 65534. It writes the port map to a `QTemporaryFile`. If the build tree sits somewhere nobody can traverse, such as a home directory, the runner cannot start. The test then hits `QSKIP`, and the scenario is never exercised. Skipping like that hides the exact case the test exists for.

My fix is to stage everything the unprivileged user needs inside a fresh `QTemporaryDir`: a copy of the runner binary and the map file. I then open up permissions explicitly. The directory gets read and execute for owner and others. The runner also gets read and execute. The map gets read only. `QTemporaryDir` is created private, so setting the directory mode is necessary and not optional. The skip then becomes a hard failure that prints the runner's stderr, so the cause shows up in the test log. One edge to keep in mind: if `setpriv` is missing or fails to launch, this now fails instead of skipping. I accept that, because a root CI box without it should be noticed. I still need to check that the copied runner does not depend on libraries found relative to the build tree; if it does, it would not start from the temporary folder. The unprivileged branch stays as it was: remove the port's permissions and run the rig in-process. I will move it first, since it is the short case and returns early.

Nothing outside this file should need to change, apart from confirming that `ORVINTO_SCENARIO` still points at a binary that works as a standalone copy. The two 65534 ids stay hardcoded as before.

For verification, the flood test should pin that the flood itself adds under 512 kB of peak memory, with the existing timing and empty-boxes checks unchanged. Under root, the no-access test should pass, showing the no-access box followed by the log and ending with the COM1 lookup line. It should not skip. Under ASan, both memory checks should be inert while the file-descriptor and thread checks still run.